The message box and the yes/no prompt still use opaque control names: a text area called TextMsg, an exit button AMsgExit, a label Label1 and buttons AllYes and AllNo, with click handlers named after them. These names give no hint of what each control is for. That makes the dialogs harder to read and maintain, and it makes tests that look controls up by object name fragile and cryptic. Other dialogs are moving to descriptive names. These two should match them, with purpose-revealing member, object and handler names and no change in behaviour or appearance.

Today MessageBox builds a read-only QPlainTextEdit stored in TextMsg and a default "E&xit" button stored in AMsgExit. Clicking the button calls AMsgExit_Click, which accepts the dialog. YesNoPrompt builds a boxed, word-wrapped bold label, Label1, holding the question text. It also builds two bold buttons, AllYes (the default) and AllNo, wired to AllYes_Click and AllNo_Click. Those handlers write Question::AnswerYes or AnswerNo into m_state.PromptKind and then accept or reject. Each widget's object name is the same string as its member name, so anything that finds these widgets by name depends on the opaque names.

The problem is only naming. Label1 says nothing about holding the question, and AllYes reads like "yes to all". Other dialogs are getting descriptive names (amountsGrid, okButton, exitButton, onExit and the like), so these two should follow the same pattern. I will rename TextMsg to messageText, AMsgExit to exitButton, Label1 to questionLabel, AllYes to yesButton and AllNo to noButton. The handlers become onExit, onYes and onNo. The object name strings change with the members, so the name lookups match the code. Leaving the old object names while renaming only the members would let the two drift apart, and it would keep tests tied to the old names.

No logic changes. The width calculation in YesNoPrompt still splits the question text on spaces and measures the widest word. It still adds the side room for margins, frame and the leading blank, and clamps the width to three quarters of the available screen width. The only difference is that it reads questionLabel. One line grows past the length limit once the longer name is in it, so I wrap the sideRoom expression over two lines. The reader name "Message", the cyan backgrounds, the button captions with their mnemonics, the default-button choices and the focus on the exit button all stay exactly as they are.

The header holds the public members and handler declarations, so its declarations have to be renamed in step, or the build breaks. The handlers are public plain functions that connect refers to through member pointers. Any outside caller of AMsgExit_Click, AllYes_Click or AllNo_Click, or any direct use of the old member names, will also break, and I still need to search the project for them. More important are string lookups: tests or helpers that find "AMsgExit", "AllYes", "AllNo", "Label1" or "TextMsg" by object name would compile and then fail at run time. That matters most for "Label1", which other dialogs also use, so grepping must look at context.

One edge case is that exitButton is also the object name used in DaysInYearDialog. Lookups are scoped to a dialog's own children, so the same name in separate dialogs should not collide. Still, a test that searches globally for "exitButton" could now match either dialog, so I will check how the test helpers search.

Tests should confirm that the renamed widgets can be found by their new object names in both dialogs. Pressing exitButton should accept the message box. Pressing yesButton should set PromptKind to AnswerYes and accept, and pressing noButton should set AnswerNo and reject. The message text should still show in messageText, and a long file name in the question should still widen the prompt as before.